In the activity window, the Lineweaver–Burk option stays greyed out unless at least one series has a fitted straight line. That happens even when some series have reciprocal points that could be plotted. When the double-reciprocal view is shown, it keeps each series' name but drops the fit notes that the direct plot shows under each series. It also shows nothing of the competitive-inhibition model's results. Fitting now returns per-series fits plus an optional competitive model, and the window and batch tool should use that result. The option should be available whenever any series has reciprocal points. The view should name each series, show its fit under it, and list the competitive model's results last.

Today the window keeps `fits_` as a plain vector of `MichaelisMentenFit` filled by `fitSweep`. `finish` enables the `lineweaverBurk_` checkbox only if some fit has `lineweaverBurk.hasLine`. `shownChart` builds `lineweaverBurkChart(fits_, words_)` and copies only labels from the direct curve, looping while `s` is below both chart series counts. Fitting now yields a `SweepFits` with a `series` vector and an optional `competitive` model. So the member in the header, the worker's shared result, and the batch command all move to `sweepFits`. I also reset with `= {}` rather than `clear()`, so the competitive part is dropped along with the series.

Gating on a fitted line is too strict. A series can have reciprocal points without enough of them for a line, and those points are still worth plotting. I test `!fit.lineweaverBurk.reciprocals.empty()` over `fits_.series` instead. The existing test for the 0/50 sweep then just expects the box to be enabled, no longer recomputing the `hasLine` condition. The `!fits_.empty()` checks stay as they are, so `SweepFits` needs an `empty()` that still means "nothing fitted". I should check how it treats a competitive fit with no series.

For the view, the direct chart probably ends with an extra summary series when the competitive model exists. The code assumes it is last, and I should confirm that `activityChart` builds it that way. The old loop bound would then copy that summary's label onto a reciprocal series if the two counts ever lined up differently. So I bound the loop by `fits_.series.size()` and `view.series.size()`, and copy `notes` as well as `label`. That still indexes `curve.series[s]`, which relies on the direct chart having one series per fit ahead of the summary; that needs a check. When `fits_.competitive` is set, I append a copy of `curve.series.back()` with its `line` cleared. A Michaelis–Menten curve in direct coordinates would be meaningless on reciprocal axes. I keep its label and notes so the model's results appear last. Building the summary inside `lineweaverBurkChart` is an alternative, but that chart does not own the wording the direct chart already produced.

A test should pin several things. The checkbox should be enabled when reciprocal points exist without a line. The view should carry each fit's label and notes. It should have exactly one extra series, with an empty line, when the competitive model is present, and none otherwise. A cancelled or failed run should leave `fits_` empty so the Lineweaver–Burk path is not taken.